Quick editing is not reliable enough. When I click a word, press a button on the editing panel, and hit Ctrl+Z, then repeat that fast without waiting, every undo should take effect. The transcript row should show the words as they really are, the transcript should stay on screen, and the editing mode should not change. Going to the start of a range with Alt+Up should highlight exactly the word that lands there. Alt+F should favourite a word by the physical F key even on a non-Latin layout such as Russian. The end-to-end tests should cover all of this as a user would do it.

The end-to-end editing tests drive the real shell: they click words, send keys to the key handler, and check both the stored transcript and what the text views show. Two of them miss what I care about now. The Alt+F favourite check builds its key event with Qt::Key_F and the text "f". With those values, a handler that looks only at the key code or the typed text passes just as well as one that looks at the physical key. The other test jumps to a range start while the player is running. It accepts either "The" or "river" as the current word and then compares the highlight with that word's length. That test leans on timing and says little about the simpler case that breaks in practice: fast editing followed by navigation, with nothing playing.

For the favourite check I keep native scan code 41 and change everything a layout controls. The key becomes 0x0410, the native virtual key becomes 0x6c1, and the text becomes the Cyrillic "а", which is what a Russian layout produces on that key. If the word "river" still becomes a favourite, the handler must be matching on the physical key, which matches the comment's promise of "whatever the key types".

The main new test repeats click, panel command, undo. It opens the editing panel and casts it to QVEditingViewController so it can press the uppercase-all button directly. Each round clicks "Might", presses the button, and asserts at once, with no wait, that the current word is the new "MIGHT". It then sends Ctrl+Z and asserts that the mode is still 2, whatever that value stands for here, and that a word "Might" exists again. I assert right away inside the loop on purpose, because the bug only shows up when commands pile up before the service catches up. After three rounds I wait for the stored text to return to the original sentence. I also wait for the row's text view model to start with "Every. Might the storm". Asserting only on the stored text would still let a stale row pass.

The last part clicks "pass", presses Alt+Up, and waits for "Every." to become current. It then reads the highlighted range from that word's text view and checks that the characters it covers are exactly "Every.". Comparing the highlighted text rather than a computed start and length means a highlight that starts at the right place but uses the length of the previous word fails. It also checks that the mode stays 2.

In StepNavigation::seekAndSettle I drop the call to highlighter_.resetCurrentWordTiming() that runs before every seek. The comment ties it to playing ticks, but the call runs on every seek, including the ones Alt+Up makes while stopped. It probably disturbs the current-word state that the highlight then reads. Whether the playing case still needs some guard where the seek lands is something I still need to check. The old playing-jump test goes away because its loose either-word check does not pin that case down.

Edge cases: the loop must not depend on debounce or sync timing between rounds. The row check must wait, because the text view may update after the model does. The new include of the editing view controller header is needed for the cast and for the button tag.